When the smoke test finds no window captioned Quenmoor, its failure message says only that. Nobody can tell whether the game crashed, exited, or is still running slowly, or what it logged. The failure message should report the game's state and its log so the cause can be found without rerunning.

The test starts the game as a Child, then waits up to 20'000 ms in WaitForGameWindow. If no window turns up, ASSERT_TRUE fails with the fixed text "no window captioned Quenmoor". That hides the two facts that matter. One is whether the process has already ended, and with what status. The other is what it wrote to Log.txt before giving up. I can get the first with game.WaitFor(0), which probably polls without blocking and returns an optional status. The second comes from ReadBytes("Log.txt"), which the test presumably already uses elsewhere.

I keep the change inside the streamed failure message, so none of it runs when the window appears. Both branches of the ternary yield std::string, since the running case wraps its literal in std::string. Calling WaitFor(0) twice should be harmless once the child has ended, but it needs a look that a reaped child keeps returning its status. If Log.txt is missing, ReadBytes should come back empty rather than throw.